The company data form needs a place for further company bank accounts whose statements may also be imported. Today only the main IBAN is checked when saving. Mistyped IBANs in the further accounts should be reported in the same save warning, so the user can fix them before importing statements.

sellerDataProblems collects messages for the company data, including ExtendedRules::ibanProblem for seller.iban. It joins them with blank lines and adds a note that the data were saved anyway. SellerData now gains a furtherAccounts text for additional IBANs, and nothing checks that text. The struct comment allows one IBAN per line or separation by commas, and users may also type semicolons. So I split on comma, semicolon and newline, skip empty parts, trim each entry and pass it to the existing ibanProblem. That reuses the same rule as the main IBAN. Each problem gets the prefix "Weitere Konten: " so the user can tell which field it belongs to.

Edge cases are trailing separators, which give empty parts that are skipped, and spaces around commas, which trimming removes. A space inside an IBAN stays in the entry, so how it is judged depends on how ibanProblem handles spaces. That needs a look. An empty field yields no message. Tests should cover a valid list, a list with one bad entry (one prefixed message), and input that mixes separators.